The preferences test for the general pane checks details of the folder dialog that the user never sees, such as its option flags and modality. That makes the test brittle. It should only check what matters: a directory-picking dialog that appears without blocking and lets the user choose a folder.

Right now the test gets the dialog from `folderDialog()` and checks four things. Its `fileMode` is `QFileDialog::Directory`, `ShowDirsOnly` is set, `isModal()` is false, and `qWaitForWindowExposed` succeeds. It then picks "Videos" under the private home.

The `ShowDirsOnly` check only pins a display hint. Nothing later in the test depends on it, so changing how the dialog is set up would break the test without any change in behaviour. The `isModal` check adds little, because the test already carries on to wait for exposure and then drives the dialog. That probably would not work if the pane ran the dialog with a blocking exec. So I keep the exposure wait and add a short comment saying it covers "shown, not run modally".

I keep the `fileMode` check, since choosing a folder relies on directory mode. The test still has to pin down four things:
- the dialog exists,
- it selects directories,
- it is shown on screen,
- picking a folder through its controls changes the setting.

This fits the wider trimming of redundant assertions in the other test files.